When a hyphen ends a line written all in capitals, the joiner always keeps the hyphen if the next part starts with a capital letter, as if it were a compound like "pre-Christian". A headline word split across lines, such as "INTER-" / "NATIONAL", stays "INTER-NATIONAL". Such breaks should be decided the same way as lower-case words are.

In LineJoiner::meeting, once a hyphen ends the line and the next line starts with letters, an upper-case first letter in tail always gives Meeting::Touching. Only a lower-case tail reaches the m_dropsHyphen lookup keyed on headBeforeHyphen(before) and tail. The capital-letter rule rests on the idea that a capital after a lower-case part starts a name. That idea only holds when the part before the hyphen is in lower case. In text set all in capitals, the case tells nothing, so the dictionary never gets a say.

My fix is to compute head once, which the lookup reuses, and to return Touching early only when tail starts upper and head.back() is not upper. I use the last letter of the head because that is the letter that sits next to the break. I am assuming head is never empty here, since a hyphen with letters before it should give at least one letter. That is probably true, but headBeforeHyphen still needs a check before I call back() on it. Tests should cover three cases. "pre-" / "Christian" must stay touching. "INTER-" / "NATIONAL" should drop the hyphen when the key is known. An all-caps pair that is not known should keep the hyphen.